The test that checks fetches leave the data files untouched (same bytes, same modification times) reads and sets file times through POSIX-only calls and types, so it cannot build or run as part of the Windows test suite now being added. Since the point-of-sale data really lives on Windows machines, this check matters most there. The test should compile and run on both platforms. It should keep its meaning: files are backdated first, and then the contents and modification times are compared exactly before and after the fetches.

Right now `Snapshot` calls `::stat` and stores `st_mtim` as a `timespec`. The test backdates every file with `::utimensat` to a fixed second count, and the final loop compares `tv_sec` and `tv_nsec` separately. `st_mtim`, `utimensat` and `<sys/stat.h>` are POSIX, so this file is the thing tying the test to non-Windows builds. I'll switch to `std::filesystem::last_write_time` for both reading and setting, and store a `std::filesystem::file_time_type` in `FileState`. That lets the check collapse into one equality on the time point. Because both snapshots go through the same call, precision is the same on each side and an exact comparison still catches any write.

The fixed value 1000000000 is the awkward part. It means Unix seconds, but the epoch of `file_time_type`'s clock is unspecified and differs between implementations. Building that instant portably would take a clock conversion that standard libraries don't all provide yet. I don't need a particular date, only one that is clearly in the past, so that a write during the fetches moves the time visibly. So I'll take the data directory's own last write time and subtract a year with `std::chrono::hours(24 * 365)`, then apply that to every entry. I'm swapping `<sys/stat.h>` for `<chrono>`. The throwing overload of `last_write_time` replaces the old `ASSERT_EQ`/`EXPECT_EQ` on return codes, so a failure stops the test, now as an exception.

`<fcntl.h>` stays, probably because the read-only-open part of the test still relies on it. Whether that part also builds on Windows still needs a look. What the test should pin down is the same as before: identical bytes, and a modification time exactly equal to the backdated one after all the fetches.